The enabling rules for the language-file and dictionary window do not reliably reach the controls they name. Copy and Paste are switched on as one span. Whether Cut becomes available depends on how the control numbers happen to be laid out, and any unrelated control numbered between them may be switched on too. The many single-control enable and disable calls also depend on whatever the runtime does with a lone argument. Each listed menu item and toolbar button should be enabled or disabled on its own, with Cut, Copy and Paste always available, so the window reflects the load and edit state exactly.

ApplyEnablingRules drives every menu item and button in this window through rt::Window's enable and disable. Most calls pass a single field equate, whether directly, through the small setState helper, or inside the initializer-list loops over F:: constants. The one exception opens the function: w.enable(F::COPY, F::PASTE). That form treats its two arguments as the first and last of a span, so it switches on every control whose equate falls between COPY and PASTE.

That span is the first problem. CUT is not named, so whether it gets enabled depends on it sitting numerically between COPY and PASTE. Nothing here guarantees that ordering, and anything else numbered in between is switched on by accident. Because this call runs unconditionally before the G_LOADED branches, it can pre-empt the state the rest of the function means to set. I want the intent stated outright: COPY, CUT and PASTE, each enabled by itself.

The second problem is the single-argument calls. I am not confident what enable or disable does when given only one equate. It probably fills the second bound with a default, and it is unclear whether that default means "just this one" or something wider. Rather than lean on it, I will pass the same equate as both bounds everywhere, as w.enable(feq, feq) and w.disable(feq, feq). A span from a control to itself is unambiguous under the two-argument meaning the COPY/PASTE call already relies on. I prefer this to keeping one explicit span for the clipboard trio, since that would keep the dependency on equate ordering that causes the trouble.

This touches setState, both the loaded and not-loaded branches for the language file, the G_EDITLANGOPEN sub-branches, and the dictionary section with its print items and the enable and disable loops. The logic itself must not move. SAVELANGFILE and SAVELANGFILEBTN still follow G_CHANGED != 0. The dictionary edit, assign, new, language-code and matching buttons still follow G_EDITDICTOPEN == 0. The status zones 2, 3 and 4 keep their text. Only the form of each call changes. I should still check other callers of enable and disable in the project for the same one-argument or ordering-dependent span pattern. I can't yet say whether they need the same treatment.

There are edge cases. If CUT really does sit between COPY and PASTE, the visible result for those three is unchanged, but any stray control in that gap is no longer touched. If CUT sits outside the span, it now becomes available where it was not before. In the G_EDITLANGOPEN case, the disable loop over the edit and save controls still runs after the clipboard items are enabled. Those sets don't overlap, so the order of calls doesn't matter there.

A test should build the window in each combination of G_LOADED, G_EDITLANGOPEN, G_CHANGED and the dictionary state, then check the enabled flag of every named equate against the rules. It should confirm that COPY, CUT and PASTE are enabled in all cases. It should also confirm that a control numbered between COPY and PASTE, if one exists, keeps the state it had. Finally it should confirm that disabling one control never changes its numeric neighbours.